When someone changes a bound control in a modal window to a choice that the PPD's constraints forbid, the session should refuse the input and record what it conflicts with, instead of letting it through. The settings themselves must stay untouched.

Today PrintSettings can only mark a choice for real, through offer or apply. Nothing lets the session ask whether a proposed choice would conflict given the other choices the window currently shows. Session::refusedInWindow needs that answer before the input lands. So I'm adding a query, conflictsInTurn, that takes the window's choices in declared order plus the index of the asked row. It marks each row up to and including the asked one, the way the dialog would apply them in turn. Rows after the asked one are ignored, and rows that don't resolve to a target are skipped. A row that turns out conflicted is rolled back with restoreMarks, so it doesn't skew later rows; a row that marks cleanly stays marked for the rows after it. When the asked row conflicts, I collect conflictsWith for it. At the end everything goes back to the marks from before, so the query has no side effects.

Tests should pin down a few things. A conflict with an earlier declared row is reported, but one with a later row is not. An earlier row that conflicts by itself is discounted. All marks are unchanged afterwards. The caller then records a refused entry naming the first conflict.